When the app finds no settings file on a first run, it writes appsettings.json with the defaults. Two first runs can start together, and the default writer replaces any file at that path. So a settings file that another run has just written, or that a user has just edited, can be silently overwritten. Writing the defaults should leave an existing file untouched, print nothing, and leave no stray files beside it.

Right now AppSettings::WriteDefaults replaces whatever sits at the path. The existing test depends on this. It fills the target with 2000 'x' bytes, noting "replaced, not overwritten in place", and then expects the default text. It also calls WriteDefaults a second time on the same path with ErrorProbability set to -0.0 and expects the new text. The replacement is probably a temporary file moved over the target. That keeps a half-written file from ever being seen, but it also clobbers a file that appeared after this run decided none existed. Checking for the file again just before writing would not help, because the same race is still there between the check and the write. The step that puts the finished file in place has to be the one that refuses when a file already exists, and the temporary copy then has to be removed either way. How the writer does this still needs a look.

The existing test must change. It should no longer pre-fill the path, and the -0.0 case goes to a second file, other.json, so it still checks the formatting of negative zero. A new test writes a small JSON file first and then calls WriteDefaults with plain AppSettings(). It checks that the bytes are unchanged and that the console stays empty, since an existing file is not an error. It also checks that the directory holds exactly one entry, so no temporary file is left behind. Counting the entries with std::distance needs the <iterator> include.